Resetting the kit's registers and flags can't be taken back today. Undo and redo only cover bytes keyed into the memory table, so a reset that wipes A, the flags and the others is final. Undo should restore the values before the reset, and redo should clear them again, in order with the keyed steps.

Today MemoryTable::undo() and redo() hand the history only the table's rows through HistoryAccess. PanelModel::resetRegisters just writes zeros into the register and flag fields and records nothing. The history has no idea that anything outside the table exists, so it cannot set those fields back. The file keeps no registers, so I'll record these steps for the session only. Each change is named like "register A" or "flag CY", and undo and redo set them back through an optional HistoryOutside that the panel supplies. If no such object is passed, a step that touched registers is refused, not half-applied. The reset becomes one undo step, wrapped in beginEdit/endEdit, and only fields that actually change are recorded.

Recording an outside change must end redo the same way a keyed byte does. MemoryTable::recordOutside therefore flushes when no group is open, so the undone steps leave the file as well. Several edge cases need care. A byte keyed after a register row must not merge into it. The panel must not move the cursor for a step that set only registers. After a restart, the file's steps must be exactly as they were. Tests should pin down each of these: a reset followed by undo and redo, undo refused without `outside`, and redo lost after a reset.